The synthetic animation test helper, which builds small ANIM files for tests and benchmarks, is more verbose than it needs to be. It uses named constants for single uses, long comments that restate the code, and a step-by-step chunk list. The comment describing each frame's picture bytes is also wrong: it leaves out the term that varies along a row, so anyone reading it misjudges what a decoded frame should hold. The helper should be shorter and its comments accurate. It must still produce exactly the same bytes, so that existing tests and benchmarks keep their meaning.

The helper builds each frame of a synthetic ANIM. The first frame carries BMHD, CMAP and an optional DPAN ahead of its picture. Later frames are either full BODY pictures or, for the benchmarks' long animations, small ANIM-5 deltas from `syntheticByteVerticalDelta`. That function uses three file-level constants: `kSyntheticDeltaPointers` (16) and `kSyntheticChangedRows` (8), each used twice, and `kByteVerticalSameRun` (0), used once. It also keeps `changedColumn` and `firstRow` as locals and has a loop with a `continue` and a comment per branch. It is correct, just longer than the idea behind it.

What actually needs fixing is the comment above `syntheticBody`. It says plane p of frame f is filled with the byte (f * 37 + p * 101 + row) & 0xFF, which reads as every byte of a row being the same. The intent is that byte i of a plane's row also adds i. I'll confirm that against the body loop before rewording, since a test author reading this comment would predict decoded pixels from it.

I want the file to be shorter without changing the output, so the byte layout of the delta must stay exactly as it is. The delta starts with a 64-byte pointer table, 16 big-endian longs, with the first pointer set to 64 in its last byte so plane 0's column data follows the table directly. Each column then gets one op-count byte. The changed column, frame % rowBytes, gets two ops: a skip of 1 + frame * 7 % (height - 8) rows, then opcode 0 with a count of 8 and the value `frame`, and every other column gets a zero. I'll write the literals inline and move their meaning into a two-line comment above the function. I'm keeping a short comment rather than deleting all explanation, because bare numbers like 64 and 8 would otherwise be opaque. Restructuring the delta into a general encoder is the obvious alternative, but it would be more code for a helper with one fixed shape.

The edge cases carry over unchanged, and I won't make them worse. The expression height - 8 is unsigned, so a height of 8 divides by zero and a smaller height wraps around. Delta shapes therefore need to be taller than 8 rows, as they presumably are today. The skip row is narrowed to a byte as before. Column indices compare with frame % rowBytes in the same way.

In `syntheticAnimation`, `frames.reserve` goes because it is only an allocation hint. Building the first frame's chunks with a single brace-initialised assignment keeps BMHD before CMAP, and DPAN is still appended after them when `dpanSpeed` is set. The header comment is tightened to match. This fits the wider tidy of the test support code, where the IFF writer is also being slimmed and the tool command-line tests are being gathered into one table. I'll check that nothing outside this header refers to the constants I'm folding in, since other files may have used them.

A useful check is that the generated files are byte-for-byte identical before and after, both for key-frame-only shapes and for shapes with `byteVerticalDeltas` set. Tests that decode those animations and compare frames should pass without edits. If one changes, I've altered the data rather than just the presentation.